The question "X already exists. Do you want to replace it?" that comes up when "Save as" adds an extension that names an existing file is currently checked only against a low-level helper in the save-target tests, not where users meet it. The behaviour should be pinned down through the main window's "Save as" instead, and the save-target tests should cover only the added extension and the refusal to replace anything but a regular file. That way the tests follow what users do, and the helper-level check stops duplicating or outliving the real flow.

Right now this test file has a `ConfirmedSaveTarget` test. It drives the helper with `test::ScriptedDialogs` and the ".pat" extension, and it passes `OtherExtension::Keep` and the title "Save state as". It checks five cases. A name with no extension whose ".pat" form exists asks a question and returns that path on Yes, or an empty string on No. A name ending in a bare dot behaves the same way. A name that already ends in ".pat" asks nothing, because the file dialog already asked. A new name just gets ".pat" added. The test also checks the question text, which is the full path followed by ".pat already exists.\r\nDo you want to replace it?". It checks the title, that the default answer is No, and that the existing file still holds "kept".

The confirmation is something the user sees during the main window's "Save as". Testing it against the helper ties the tests to one internal seam and not to the behaviour. It also duplicates whatever the main window test covers, and it probably breaks once the question is asked from the window's own flow. So I remove this test here. I keep `NameWithExtension` and `NotARegularFile`, which still cover things the file is responsible for. I also rewrite the file's opening comment so it says the replace question is tested through the main window's "Save as".

Deleting the test must not lose any coverage, so each case has to survive in the main window's tests. Those are: the Yes and No answers, the bare trailing dot, no question when the chosen name already carries the extension, and no question for a new name. The exact message text, the title, the default of No, and an untouched file after No must all still be checked there. I still need to look at whether the main window tests already assert all of this, and add the missing cases if not.

Beyond that, I need to check whether `ConfirmedSaveTarget` is still used anywhere after this. If nothing calls it, it and its declaration in "persistence/SaveTarget.h" should probably go too. Includes such as the Dialogs scripting helpers or `QTemporaryDir` should stay in this file only if the remaining tests still use them.